A desktop-portal screenshot that fails once is treated as final: capture gives up after a single request. KDE's portal sometimes answers "failed" (code 1) for a transient problem, so capture should ask once more when the portal actually answers a failure. Refusals and timeouts should stay final.

Right now PortalScreenshot ends in Failed whether the portal's Response said the screenshot failed or the portal never answered at all. Its response() handler treats code 1 in interactive mode as Cancelled, and other nonzero codes probably lead to Failed. The capture code above it can't tell those cases apart, so every failure is final after one request. I want a retry only when the desktop really replied. A blind retry on any failure would also repeat requests to a portal that is missing or has timed out. So I'm adding an answered_ flag, set at the start of response() once the state is Waiting, and a failedByAnswer() accessor that is true only for Failed plus answered_.

The caller still needs a look: it should retry exactly once on failedByAnswer(), never for Refused. The fake portal gets a failFirst count that makes the first N calls answer code 1 with no uri. Tests should pin down that one answered failure and then success gives the picture after two calls, refusals stay at one call, and failures stop at two.